The tests for how the simulator's command-line tool refuses bad input are scattered across several test files. An unknown command, an empty command line, a bad card type, an out-of-range port and a wrong timing mode are only checked for exit code 2. Nothing confirms that the message tells the operator what went wrong. The fault-argument refusals sit in the fault tests, mixed in with checks of scenario-file parsing. I want every misuse of the tool checked in one place, each for exit code 2, the specific reason in its output, and no scenario file written, so that a vague or missing message gets caught.

Right now the tool test's help check ends by asserting that "frobnicate", "place floppy" and an empty command line exit with 2, and says nothing about their output. The reader-settings test asserts "port 9" exits with 2, again with no message check. The timing test does the same for "timing fast". The contact-slot test already checks its refusal properly: "place at24c01 --uid 01020304" must exit with 2 and mention "goes into the contact slot". The fault test has a table of bad fault commands paired with expected reasons, a loop that checks each one's exit code and reason, and then an assertion that nothing was written. Behind that, a second table feeds bad fault entries straight to Scenario::parse.

The underlying need is consistency. A refusal that only checks the exit code would keep passing if the reason text turned vague or disappeared. The fault table already has the right shape: arguments, expected reason text, exit code 2, and an assertion that sandbox.scenarioExists() is false. I'll reuse that shape in ToolTest as a single table covering every misuse. The expected phrases are "no command given", "unknown command frobnicate", "unknown card type floppy", "a number from 1 to 8" and "real or off". These have to match what the tool actually prints, so I need to check its error messages before trusting them. If any wording differs, I adjust the test to the real text rather than loosening the check.

The scenario-parse cases in the fault test aren't really about the tool. They test the scenario format, so I'll move them into the table in ScenarioFormat's MalformedScenariosNameThePlaceAndTheReason, wrapped in a full {"faults": [...]} document. The fault test then no longer needs the Scenario.h and ScenarioError.h includes. I'll drop the exit-code-only assertions from the help, port and timing tests, and the contact-slot test's refusal check, since the new table covers them. I need to confirm that ToolTest's fixture provides sandbox and tool just as FaultTest's does. It probably does, because both are built on the same reader fixture.

One edge case matters for the shared assertion that nothing was written. Each entry in the table must be refused before any scenario file is written. Otherwise the final scenarioExists check would fail, or, worse, one accepted entry would go unnoticed. The ToolTest fixture seems to start each test without a scenario file, but I should confirm that. The three "number of calls" rows stay as they were, the missing count, the negative count and the zero count, so each path keeps its own message check.